The application's cursors are read at run time from a cursors folder in the resources folder beside the executable. When that folder is missing, which happens with a bare build, an unusual install layout or a moved executable, the program has no cursors at all, even though they never change. The standard cursors should always be there, whatever sits next to the executable. Tests still need a way to point the cursor source at a folder of their own, so that they can check missing cursors and hot spots. Nothing should be read before the first cursor is asked for.

Today ResourceFork holds a folder path. For each id, getCursor checks with std::filesystem that ID.png is a regular file there. It reads hot spots with an ifstream over hotspots.txt, one "ID X Y" per line, and builds a MouseCursor from the image path. A cursor with no line of its own keeps 0,0. Because of this the cursors exist only when the folder exists, which is the problem. The images are fixed, so I want them compiled into the program as a Qt resource. A default ResourceFork should use ":/cursors", and the explicit folder constructor stays for tests.

Once the root can be a Qt resource path, std::filesystem and ifstream can no longer see it. I switch to QFile::exists for the image and QFile for hotspots.txt. I read the list whole into an istringstream so the line parsing stays as it is. If the list fails to open, the stream is empty and every cursor falls back to 0,0. MouseCursor still takes a path string, and since it goes through QPixmap it probably takes ":/" paths without trouble. That is worth checking. The resource lives in a static library, so the linker may drop it unless Q_INIT_RESOURCE(cursors) is called. That macro has to be used outside any namespace, so I wrap it in a file-level function that runs once through a static initialiser, and call it from getCursor. This keeps nothing read before the first call. The build also needs a .qrc for the cursors, and the caller that now passes the resources folder probably has to switch to the default constructor.

Tests should show that cursors load with no resources folder at all. They should show that a missing cursor is asked for again until its file appears and is then kept. They should also check that the built-in hot spots match hotspots.txt.